The OPC tests and benchmarks each carry their own copy of two routines: running regsvr32 on a library, and creating the Kalvento.Tavex server by ProgID. The proxy-registration test has a private regsvr32 launcher. It calls plain "regsvr32" and differs from the shared RunRegsvr32, which only ever registers VRTOPC.dll. Several tests and benchmarks also repeat the CLSID lookup and CoCreateInstance with a local-server context, because the shared CreateServer is fixed to in-process. I want one shared way to do both, usable for any library and any activation context, so the copies cannot drift apart.

Today the shared helpers are too narrow, so callers work around them. RunRegsvr32 takes only an unregister flag. It always builds its command from ServerLibrary(), and it launches regsvr32.exe by full path from GetSystemDirectoryA. CreateServer looks up "Kalvento.Tavex" and always passes CLSCTX_INPROC_SERVER. The OpcProxies test needs to register OPCProxy.dll and opccomn_ps.dll, so it has its own Regsvr32. That copy runs a bare "regsvr32 /s" command, which relies on the process search path, and waits up to 60000 ms. The OpcApartments tests and the latency and other-apartment benchmarks need the surrogate, so each repeats CLSIDFromProgID followed by CoCreateInstance with CLSCTX_LOCAL_SERVER or a context passed in.

The fix is to widen the shared helpers, not to add siblings. RunRegsvr32 gets a library parameter, and CreateServer gets a DWORD context. I could add separate functions such as a RunRegsvr32For or a CreateLocalServer. That would leave two near-identical bodies to maintain, which is the same problem moved elsewhere. Instead I give the new parameters defaults in the header: library defaults to ServerLibrary() and context defaults to CLSCTX_INPROC_SERVER. Every existing caller then keeps its exact behaviour without edits. The library parameter goes second, after unregister, because a defaulted parameter has to trail. The proxy test's call sites therefore flip their argument order from (library, flag) to (flag, library). I need to be careful there. Swapping the order silently would not compile anyway, because a string does not convert to bool, but the meaning of each call must stay the same.

Replacing the private Regsvr32 changes one detail. The shared launcher calls regsvr32.exe from the system directory instead of whatever "regsvr32" resolves to on the path. I think that is the better behaviour for the proxy test too. I still need to check that the shared function's wait and exit-code handling match what the proxy test expects. The test asserts a zero exit code on register and on unregister, and re-registers at the end so the later scenarios still have the proxies. The quoting of the library path carries over unchanged, so paths with spaces still work.

For server creation, the two OpcApartments tests call CreateServer(remote, CLSCTX_LOCAL_SERVER) in place of their inline lookup, and still ASSERT_EQ against S_OK. A small nuance: the inline version asserted separately on the ProgID lookup. Now a failed lookup shows up as the CreateServer HRESULT, because CreateServer returns the CLSIDFromProgID failure as-is. The benchmarks pass their context parameter straight through. That lets me drop their local CLSID variables while keeping the same FAILED chain and error message.

The header comment on CreateServer should mention that CLSCTX_LOCAL_SERVER means the surrogate process. That is why a caller would choose it. The RunRegsvr32 comment already describes running regsvr32 on "the library", which now fits the parameter.

No new test is needed. The existing proxy test pins down registration and removal of both proxy libraries through the shared launcher. The apartment tests pin down local-server creation through CreateServer. The in-process tests that call CreateServer with no context confirm the defaults keep the old path. I should rebuild every target that includes the header, because the benchmarks and any other callers of the old signatures must compile against the new declarations.